The media graph tests only check that noise inside the coded data is decoded past. Nothing checks a file whose header is intact but whose tail is missing. Playback of such a file should render what it can, reach completion, and never present more pictures than the file holds.

Right now the test media helper builds truncated, corrupt and damaged files, and a single test plays the damaged lossy MP4 to completion. There is no Matroska file that parses cleanly and then runs out of data partway through its clusters. That is the path where a splitter or decoder might hang waiting for more data, or report an error instead of signalling the end. I'll write the first 60 % of the lossless MKV bytes, cutting by file size so the header stays whole, and keep it beside the others as cutShort. Doing it in the helper keeps generation in one place and needs no extra ffmpeg run.

The existing test becomes a loop over both files. Each case gets a fresh filter graph with its control and event interfaces, and the graph is stopped at the end of each pass. The bound per case is kLossyFrames for the damaged file and kLosslessFrames - 1 for the cut one, since a tail is gone. The test should pin down three things for each file: completion happens, at least one picture is shown, and no more than the bound are shown.